When the study-changes comparison looks at a case's files on disk, it opens whatever sits at the path and reads it all into memory. A directory, a special file or a huge stray file in a case folder gets treated as if it were the case's input or load samples. The comparison should only count a case file that is an ordinary file of a reasonable size, and treat anything else as absent. Separately, number formatting in change summaries should match how column values are worded elsewhere in the study code.

Today ReadIfThere opens the path with an std::ifstream in binary mode, streams the whole rdbuf into a string and returns true whenever the open succeeds. It never checks what kind of thing the path is or how big it is. So a named pipe or device could block or read without end, and a very large file gets loaded whole, just to find out whether the on-disk inputs and load samples differ from the planned ones. The project probably already has a bounded, regular-file-only reader, ReadRegularFile in WorkingDirectory.h, which returns a ReadFileOutcome and a reason. I'd rather call that than add ad hoc checks here. I give it a 64 MiB cap for a case file and take only ReadFileOutcome::Read as "there". Every other outcome, whether missing, not regular or too large, counts as false, the same as a missing file does now. The reason string is ignored because the caller only counts differences. The path is passed as path.string().

The file also keeps its own Short helper, a %g snprintf that copies the one in the study-plan code. That one is becoming the exported ShortNumber, declared in StudyPlan.h with a comment saying it is for texts and not for files. ValuesText switches to it, and the local copy and the cstdio, fstream and sstream includes go.

Tests should check that a directory or an oversized file at a case path counts as not there. A regular file should still compare byte for byte. ValuesText output, such as "4 values from 0.25 to 1e-06" with its unit, should stay the same.